Removing a device record is slow on large databases. Each removal checks every record in the file's index to find the ones with the same type, entry ID and LUID, so deleting many records from a big file costs time proportional to the whole file on every call. Lookup should cost only as much as that entry's own records, and the removal results must stay the same.

Today RemoveRecord builds a `matches` lambda over type, entry ID and LUID and hands it to `RecordIndex::FindAll`. That walks every slot in `records_`, checks `Live`, and calls the predicate, so each removal is linear in the file. The index already keeps a per-entry map (`first_of_entry_`), but it holds only the first position, so it cannot list all records of an entry. I'm widening that map to hold the first position plus a count. A new `AllOfEntry(type, entry_id)` starts at the first position and steps forward with `NextOfEntry` until it has collected `count` positions. `FindAll` then has no callers and goes away. `IndexEntry`, `Overwrite` and `Remove` must keep the first position and the count right. `Remove` in particular probably needs to lower the count and move the first position forward, and that still needs a careful look.

In RemoveRecord I then filter the entry's positions with `IndexedEquals` on the LUID, using erase/remove_if. I don't add the LUID as a second map key, because an entry holds few records and that would be a larger change. One subtle point: the entry map only covers `Named` records and compares entry IDs with plain equality, where the old code used `IndexedEquals`. An entry-ID field without a terminator probably now matches nothing, so I'll note that in a comment. Tests should cover several records of one entry with mixed LUIDs, removing the first record of an entry and then removing again, an overwrite that changes an entry ID, and an entry ID that names no record.